Today the program keeps no backups of what it reads from or writes to the radio. The transmitter power calibration is the worst case: it exists only inside the radio, so once a read or write goes wrong the values are lost for good. We want every calibration read from the radio recorded in a per-user backups folder. Old backups should be pruned after about a year, and nothing else in that folder should be touched. The file dialogs should open in that folder first. If a backup cannot be saved, the user should see why in the status area, in their chosen language.

Right now MainWindow builds its file commands, restores stored choices, and hands ReadWriteCommands the dialog, workspace, link, messenger, channel editor and localisation. Nothing is kept on disk as a side copy. When ServiceCommands reads the power calibration, the values go to the service page and nowhere else. The calibration exists only in the radio, so that read is the one moment we can save a copy. I'll connect to ServiceCommands::calibrationRead and append each set of values to a log in the standard backup folder. Every read gets appended rather than overwriting, so a bad later read can't erase a good earlier one.

The folder logic belongs in a small BackupFolder type, not in MainWindow. It gives the standard path, prunes backups older than a year and does the append. MainWindow then only decides when each step happens. Pruning runs once at startup, and only our own backups are removed. I'll also point the first open folder of the file commands at that path, so restoring a backup is one click away. Append failures come back as an error code. I'll turn that into a localised message through SafeWriteText::backupNotSaved and show it on the status panel through a new showStatus helper. ReadWriteCommands gets that same helper as a callback, plus the settings file, because it probably needs both for its own backup-before-write and verify steps.

In tests, the standard folder has to resolve under a throwaway home, so the test harness sets HOME and XDG_DATA_HOME. It also exposes where the backups land, under data/qv3307/backups. Tests should pin down four things. A calibration read appends to the log in that folder. Old backups are removed while unrelated files stay. An unwritable folder produces the status message. Writes still work with the backup and verify checkboxes cleared.